The low-stock alert at startup shows only a comma-separated list of lot numbers. When many lots are low, the box can grow wider than the screen. Clerks also cannot tell which plant each lot holds. They need the alert to stay readable and to say what to reorder.

Right now MDIForm_Load takes the lot ids from lotsWithQuantityBetween(0, 5). It turns them into the "… Has Less than 6 Quanties Left!" text and passes that to m_dialogs.information. The id list is all there is. With hundreds of lots, a string of numbers and commas has no place to wrap, so the box runs off the screen. I want the summary text to stay as it is, since existing tests pin it. Per-lot lines with the plant name, plant id and remaining quantity will go behind a Details button. That is better than packing more into the main text, which would make the width problem worse. Load therefore needs lot records rather than bare ids, so I'll call a store query that returns each lot's plant info. It is named lotsWithPlantsBetween and probably needs adding to StockStore. I'll build the sid list from those records and pass it to lowStockAlertText, then call a new informationWithDetails on Dialogs.

Edge cases: a lot whose plant row is missing gets "plant not on record" instead of an empty name. Plant names with doubled spaces are cleaned with simplified(). Dialogs needs a default implementation that falls back to the plain text. QtDialogs has to keep the box within the screen, for example by adding invisible breaks after commas in long text. ScriptedDialogs records the details. Tests should pin the exact detail lines, including the missing-plant case. They should also check that a 400-lot alert fits the screen and keeps every line in its details, and that the real box has two buttons.